When files::Read is asked to read a folder in AnyFile mode, it reports the folder as unreadable, but not in the words the command-line tool has always used: "file to open is a directory". The library should report that message, so that `vxt4710-cli speak -f FOLDER` users keep seeing the same text.

In AnyFile mode, Read opens the path. If the open fails, it reports Missing or Unreadable depending on errno. Otherwise it goes straight to ReadToEnd on the descriptor. A directory often opens without complaint on POSIX, so the failure only comes later, during the read. The reason then probably comes from whatever errno the read produces, not from the fixed phrase the CLI prints. I'll add an fstat check right after a successful open. If S_ISDIR is true, I build the result through Failed with Outcome::Unreadable and EISDIR, then replace its reason with the CLI's exact wording. Checking the descriptor, rather than stat on the path before opening, avoids a race between the check and the open. If fstat itself fails, the code falls through to the existing read path.

The test opens a Scratch folder's own path in AnyFile mode with a limit of 16. It expects Unreadable and that exact reason string. I guard the test with _WIN32 because the open and fstat behaviour is POSIX-specific. The DiskFile branch probably deserves a look for the same case.